When a capture-time read runs out of its byte budget, for example in a JPEG whose XMP packet after the EXIF block is very large, the EXIF date already decoded is thrown away and the file's modification time is used. The decoded EXIF date should be kept, and only a passed deadline or a cancel should discard what was read.

Today readFromFile asks BoundedFile::stopped() once decoding is done, and if it is true it returns fileDate(file.stat()). But stopped() is true in two different cases. One is a passed deadline or a cancel. The other is the byte budget ending a read. In the first case nothing read should count. In the second, whatever was fully decoded before the budget ran out, like the EXIF block at the front of a JPEG, is sound and should win. I am splitting BoundedFile in two: expired() covers the deadline and cancel only, and stopped() keeps its meaning as "expired or budget", so other callers and CaptureReadCost::stopped keep reporting as before. readFromFile then checks expired() both at the early return and at the movie creation-time check.

Edge case: the cancel and deadline latch must also set m_stopped, so stopped() still reports them. For the test, I write a JPEG with EXIF first, then an XMP CreatorTool of 40000 bytes. I read it with a 24 KiB budget. The result should be the EXIF time with CaptureSource::Exif, and cost.stopped should still be true.